The concurrent-saves-on-server test only reports the slowest single save and the total time. When saves are slow there is no way to tell whether the time went into waiting for the book's write lock or into the work itself. I want the test's summary to also say how long the longest lock wait was and how many saves waited over 200 ms. That would show whether lock contention between seats is the bottleneck.

Each child seat prints a "DONE" line that the test splits into five fields: the word DONE, saved, errors, slowest, and total. It checks the saved count against perSeat and the error count against zero, takes the maximum slowest and total across children, and logs them. The seat program is changing to print two more fields. One is the longest per-save wait for book locks in ms, measured as the change in TotalBookLockWait around each SaveNewReceipt. The other is a count of saves that waited over 200 ms. So the test's strict field count has to go from 5 to 7, or every run fails the QCOMPARE.

For aggregation, the lock wait should be a maximum across seats, like slowest. The long-wait counts are per seat, so summing them gives the total number of long waits across all seats, which is the figure that matters. I keep the existing checks on fields 1 and 2 unchanged. I only log these numbers and add no threshold assertion, because timings on a shared test server are too noisy to assert on. The format string needs the extra long long cast and an int. I keep the argument order matching the text so the log reads correctly.